The save commands, like the other command classes and dialogs, are tied directly to the main window. To save, they need the whole main window, not just the schedule, the status line and the dialogs they actually use. That makes them hard to build or test without the full window. They should depend only on what they actually use.

Today SaveCommands holds a Form1 reference and reaches through it for everything. It uses the schedule for the blank check, composing the list and marking it saved. It uses setStatus, feedback() and dialogs(), the list file dialog, and bindCommand, which wires the five menu entries. It is also parented to the window. The same Form1 dependency runs through PrintCommands, HelpCommands, OpenCommands, ArrangeCommands, ProgressCommands and the search, auto-arrange and list loader dialogs. So I'm moving all of them together onto a narrower CommandContext rather than adding a one-off interface for saving alone.

The context exposes the schedule, feedback, dialogs and list file dialog directly. Status and command binding go through its view(). The QObject parent becomes view().dialogParent(), so the object's lifetime still follows the window. The source file's includes swap Form1, ItemInputBox, MemoWindow and the old ListFileDeletion header for the context headers and ListFileDialog. A test should build SaveCommands on a stub context and check that saving a blank schedule sets the "リストは空です。" status and writes nothing.